In a right-to-left language the window mirrors, but a label whose text reads left to right, such as a file name or a text that has no translation, still sits on the left. Labels should line up on the reading side whatever their text, and go back when a left-to-right language returns.

Today ApplyToWidget sets the layout direction from the look and keeps text boxes left to right. It counts on the window's direction to place captions on the reading side. That works for translated text. But a label's text probably follows the direction of its own content, so a Latin file name in a mirrored window still ends up on the left. Relying on the layout direction alone is not enough. When look.rightToLeft is set to true, I give the QLabel an explicit Qt::AlignRight combined with Qt::AlignAbsolute, so the content's direction cannot flip it. When it is set to false, I give it AlignLeft.

Resetting to AlignLeft matters, because otherwise the absolute right alignment stays after switching back. I keep the vertical part of the existing alignment and leave centered labels alone. If rightToLeft is unset, I do nothing. The test should check that lblTabCaption is right-aligned in the mirrored window and left-aligned again after UseDefaultLanguage is applied.